When a person picks a photo for their agent certification card, the card that is shown and uploaded comes out as flat bands of colour, not the photo's smooth shades. Reviewers need to read the card's small print, so this makes uploads hard or impossible to review. Any photo the picker accepts, whether an 8-bit PNG, a 16-bit PNG (including interlaced), or a JPEG, should be reduced to the card's size the way a picture tool would. Both the preview and the uploaded PNG should keep the photo's colours, at eight bits per channel, with every pixel where it belongs.

Today `reducedCard` does two things that each throw detail away. It first saves the photo into a buffer as a JPEG at quality 0 and decodes that back, falling back to the original only if decoding fails. It then paints the result onto a transparent `Format_ARGB32_Premultiplied` card with `QPainter` and `SmoothPixmapTransform`, stretched to `kCardSide` on both sides. The quality-0 JPEG alone turns a gradient into blocks and bands. Painting with a smooth-pixmap hint interpolates between a few neighbouring source pixels and does not average the large area that each card pixel stands for. Going from a photo thousands of pixels wide down to a 200-pixel card, that samples the photo at scattered points.

My fix drops the JPEG round trip and the painter entirely. I convert the photo to `Format_ARGB32_Premultiplied` if it has an alpha channel and to `Format_RGB32` otherwise, then call `scaled` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. A better render hint on the painter is the obvious alternative, but it still would not area-average, and I see no reason to paint onto a transparent canvas when the card fills it completely. Converting first makes the result eight bits per channel whatever the source depth, so a 16-bit PNG does not carry a 64-bit format into the card and the upload. The stretch stays as it was, because the card's proportions were never kept.

Tests have to pin this down with a photo where banding would show. A smooth gradient works: colour changes along both axes plus a sine term across the diagonal, at 2400 by 1800. I write it as an 8-bit PNG, a 16-bit PNG and a quality-95 JPEG. Qt does not write interlaced PNGs, so for that case I build one by hand. The encoder writes the IHDR with depth 16 and colour type 2, puts the seven Adam7 passes of unfiltered rows into one IDAT compressed with `qCompress` minus its four-byte length prefix, and computes a CRC for each chunk. Because that encoder is test code, I check that what Qt reads back from the file equals the 16-bit gradient before relying on it.

The data-driven test covers all four files. It picks the file through the album's file dialog, expects no alert, and expects the picker to be gone. It then checks the card area's grab for more than `kPreviewColours` (30,000) distinct colours. The comment records about 53,000 for a proper reduction against 2,800 for a flattened card, so the threshold separates the two clearly. Next it taps 确认上传 and inspects the single multipart part. The content type must be `image/png`, the header must say bit depth 8 and colour type 2 or 6 with no palette, the size must be 200 by 200, and it must hold more than 30,000 colours.

Colour count alone could pass for a scrambled image, so I also compare the upload with the gradient scaled by Qt's smooth transformation. The mean per-channel difference must stay below 1.5 levels of 255.

The existing file-picking steps in the refusal test move into a `chooseFile` helper that returns false instead of failing midway, so both tests share it. The earlier check that the card shows the photo's own colour at 200 by 200 should still hold. The upload path that encodes the card probably needs a look to confirm it writes the image as PNG without re-quantising it.